The FTP transfer tests each carry their own copy of the test-data generator, which makes random binary bytes led by the bytes a text-mode transfer would alter. The stamp-expanding log helper also lives in one header only. These should be written once in shared test support so the copies cannot drift apart.

This header holds shared transfer fixtures. Right now it defines an inline BinaryContent that seeds std::mt19937 with 7, fills the string with random bytes, and then overwrites the first six bytes with "\r\n\0\xff\n\r". The WinInet test file keeps a near-identical non-inline copy. The header also defines WithStamps, which replaces every "@" line with Stamp(). Two generators can drift apart, and other suites could use WithStamps, so both belong in support code.

I'll move BinaryContent into a new support/binary_content.h and put WithStamps in the log-lines header beside TransferRecord. I'm choosing these homes over keeping everything in this header because the WinInet tests don't include it. Both files then drop <random> and include the new header. The WinInet file needs a using-declaration for BinaryContent, and it can switch its inline {Stamp(), message, "  "} literals to TransferRecord. The seed and the six leading bytes must stay exactly the same, so the existing byte-for-byte storage tests still check the same data. Callers of WithStamps here probably need a look to confirm they can reach the moved helper through the log-lines header.